Each benchmark and test program currently initialises and tears down the transfer library's global state itself, with paired curl_global_init and curl_global_cleanup calls in main. The setup is duplicated, easy to get wrong, and cleanup is skipped on early returns. Every program should acquire and release that runtime the same way, for its whole run.

At the moment this benchmark calls curl_global_init(CURL_GLOBAL_DEFAULT) at the top of main and curl_global_cleanup() just before the final return 0, so it includes curl/curl.h directly. The other benchmarks do the same, and the test programs guard their init with a std::once_flag. Any return between the two calls skips cleanup, and every program repeats the same library details. A scoped holder, TransferRuntime::Guard, declared once as a const local at the start of main, fixes both problems. Its destructor handles cleanup on every exit path, and the programs stop needing to know which library sits underneath.

The guard has to be created before QCoreApplication. Because it is destroyed after the application object, the order of teardown changes: cleanup used to run before the application object was destroyed. In the test helper a function-local static guard replaces the call_once, so the runtime is held for the rest of the process. A test should check that every early return still releases the runtime, and that no program includes curl directly any more.